Opening the intercom tab on the electrical page changes the project even when the user touches nothing. If a saved record holds an intercom function that its system does not support, such as the auto-lock release with door intercoms or either function with no intercom, showing the tab clears it, and the project counts as edited. The take-off and the outline can also still count the stale function. What is wanted: showing the tab writes nothing. A function that does not apply is shown unticked and counted as absent everywhere, so the figures match those of the record with it unticked.

Today TabSheet62Show copies Ihon from the record into the page values and then corrects the values. With no intercom (Ihon 0) it sets c.IhJoo false, calls ChkBoxMonClick(false) and disables the spec panel, the monitor box and the radios. With door intercoms (Ihon 2) it sets c.IhJoo false. These are writes to the page values, and they probably flow back through putPageValuesBack, so a simple visit marks the project changed and alters the file. The telephone tab's TabSheet60Show also re-runs outletPanel, which sets page values such as FLRTop. The creation and a change of the outlet type already lay that panel out, so I am removing that re-run as well. Showing tabs should not write at all.

The underlying problem is that "the function does not apply" is expressed by mutating the record instead of by interpreting it. I would rather keep the record exactly as the file holds it and derive the meaning. I plan two accessors on TDenkiRec. effectiveIhJoo is true only when Ihon is 1 and IhJoo is set. effectiveIhMon is true when Ihon is not 0 and IhMon is set. Clearing the stale flags on load or on show would be the other route the code suggests, but that is exactly the silent write I want to avoid. It would also make the visit-then-diff check fail. With the accessors, showing the tab only copies Ihon and sets the enabled flags: panelISpecEnabled and chkBoxMonEnabled follow Ihon != 0, and monitorRadiosEnabled follows effectiveIhMon. The constructor should seed monitorRadiosEnabled the same way. TDenki::refresh should tick ChkBoxJoo and ChkBoxMon from the effective values, so the user sees them unticked.

Consumers must agree with the display, or the figures would count a function the page shows as absent. CalcFloorKeiro reads dr.IhMon inside the Ihon 1 and Ihon 2 branches, and CalcFloorKeiroJim reads dr.IhMon after its N check. All of these reads should go through effectiveIhMon. In the housing path the Ihon guards already hide every case, but using the accessor makes the rule uniform. In the offices path the read is not guarded by Ihon, so it matters there. BuildGaiyoDenki and BuildGaiyoDenkiJim probably read these flags too and still need a look so they use the accessors. Any other reader of IhJoo or IhMon should be checked the same way.

The edge cases are the combinations the file can hold but the UI cannot produce. One is door intercoms with both ticked, where Joo shows unticked and Mon stays ticked. Another is door intercoms with only Joo ticked, where both show unticked. The last is no intercom with both ticked, for housing and for offices. The IhMono and IhColor radios keep their stored values. They are only enabled when the monitor applies and is ticked.

The test should first visit the page once, so the page's groups are placed as its creation places them. It then snapshots the project, resets the change counter and shows the intercom tab. It should assert the effective values and the three enabled flags, then switch to the work tab and release. After that it expects zero marks, an empty project diff and UchiDenFlag equal to 3. Finally it should run the floor take-off and the outline on the stored record and on a copy with the functions unticked, and require equal SuryoTbl and equal outline output.